The makebook tool builds the engine's own book files from PGN games: the two position databases and the black-to-move and white-to-move books. It does not write a Polyglot opening book, so the engine's Polyglot book option and other programs that read Polyglot have nothing built from the same games. makebook should also write a Polyglot book into the output folder. It should count it among the files it builds and report its entry count next to the other book entry counts in the final "done" line.

Today the book-building step of BookMaker fills in summary_.bookEntries for each side from the last index bucket, then returns true. BuiltFiles lists the two databases and the .mbk/.mbx pair for each side, and nothing else. The closing printf of MakeBook names only the two books. The data a Polyglot book needs is already open in the position databases during that step, so the natural place to write it is right after the side books, from the same `databases` object. Doing it there avoids a second pass over the PGN or the game file.

I plan to gather the entries with a PolyglotEntriesOf helper taking the databases, then write them with WritePolyglotBook to Work(POLYGLOT_BOOK_NAME). On failure I print the databases' message and return false, as the side-book failures do. Both helpers and the name constant come from a new polyglot_builder header. The count goes into a new summary_.polyglotEntries field, which the summary struct has to gain. BuiltFiles has to list POLYGLOT_BOOK_NAME too. That probably lets the same-file and cleanup logic that uses the list treat the new file like the others, though I should check how the list is used.

The done line gets a third "%s %llu" pair, so the format string and its argument list must stay in step. Tests should check that line with the real file size divided by 16, the size of a Polyglot entry. They should check that a second PGN leaves book.bin byte-identical to a one-shot build. They should also walk the games and confirm each key holds exactly the legal moves that lead into positions the books take, weighted by 2 × wins + draws for the mover, heaviest first, keys in order.